When the wallpaper video is scaled into a picture whose width is not a multiple of the scaler's pixel groups, the last few pixels of each row stay unwritten. The result is a stale or garbage strip down the right edge of the window, which is visible on common odd window sizes. Every row should be filled completely for any width. Surfaces that are under our control should keep converting straight into their own memory, with no extra copy per frame.

Right now FrameScaler::scale hands sws_scale the target's own rows with target.stride. ShmSurface and the compositor cache size those rows at exactly width times four bytes. libswscale's SIMD BGRX converters write whole groups of pixels. Where a row has no room for the final group, they skip those trailing pixels rather than write past the end, so the right edge is never painted. I can't change how libswscale works. The fix is to make sure it always has room. I'll define a stride rounded up to 16 pixels, times four bytes, since groups of 16 cover every converter it has. I'll clamp negative widths to zero and call it scaledStride. If the target's stride is at least that, scale writes into the target directly. If not, it scales into a member buffer, m_roomy, at the roomy stride, and then memcpy's width times four bytes of each row into the target. The copy happens only when sws_scale reports lines. That keeps "target untouched" true on failure.

Always going through the bounce buffer would also work, but it costs a copy on every frame. So the surfaces should size their own rows with scaledStride. ShmSurface allocates scaledStride times height bytes and returns that stride. In present it passes the wider row width to xcb_(shm_)put_image and uses the same stride for banding, and the server crops to the window. The compositor's cache probably needs the same treatment, which still needs a look. A test should scale into a width that is not a multiple of 16, with both a tight and a roomy stride, and check that the last column is written.